Picture buttons in the app show only text or nothing. The language toggle in the screenshot selection dialog reads "DE"/"EN" instead of showing flags. The clipboard and desktop tool buttons (show clipboard, clear clipboard, screenshot, save and restore desktop icons) have no pictures, and the clipboard button has no caption at all. These buttons should show their pictures at the size the current DPI calls for, without stretching. A picture sits left of the caption, or centred when there is no caption, and looks greyed when the button is disabled. The program must also be able to change a button's picture while it runs.

Today `PlaceControl` handles only one kind of picture. For `Kind::Icon` it loads icon resource 1 with `LoadImageW`, at the scaled width and height of the control. It hands that icon to the static with `STM_SETICON` and keeps it in `info.icon`, so the previous icon is freed only after the new one is shown. Buttons get a caption and a font and nothing more. So nothing in the control table can say "this button shows that picture". That is why the flag buttons fall back to "DE"/"EN" and the clipboard button is a blank 24-by-19 square.

I want the control table to name the picture, like it names the caption and tooltip. In `Create` I copy `s.image` into `info.picture` for buttons and icons. The picture then belongs to the control's state, not to its spec, and can be replaced later. A negative value means no picture. For an icon control that keeps today's behaviour: it still falls back to resource 1 at the control's size.

All the drawing goes into one helper, `ShowPicture`, which both `PlaceControl` and a new `SetPicture` call. Because `PlaceControl` runs again on rescale, a DPI change reloads the picture at the new size instead of stretching the old one. For icon controls I load the named picture at the scaled width, which assumes it is square. For buttons I could use `BM_SETIMAGE` with a single icon. But that gives no separate disabled look and little control over placement. An image list through `BCM_SETIMAGELIST` gives per-state images, alignment and margins.

So I build a list of six images at `Scale(16, dpi_)`, one per button state. The disabled slot (index 3) gets a greyed copy from `GreyedPicture`, and if greying fails it falls back to the normal icon. The button does not own the list, so I keep it in `info.images` and drop the old one only after the new list is set. Placement depends on whether the button has text. With no caption the picture is centred with no margin. With a caption it aligns left with a scaled margin of 4 on each side, and I clear `BS_CENTER` and set `BS_LEFT` so the text follows the picture. Some captions carry trailing blanks, like "Shut down " or "File Info     ". Those blanks now only pad the text. When no picture is set and no list was ever given, I return early so plain buttons are untouched. When a picture is cleared, I still send an empty `BUTTON_IMAGELIST` and reset the style, so the old picture really goes away. Then I invalidate the button so it repaints.

`SetPicture` looks up the control by name. For anything that is not a button or icon it throws "Kein Bildknopf: ", followed by the control's name, rather than silently doing nothing. The tables change too. The flag buttons lose their "DE"/"EN" captions and name the German and English flags. The clipboard, clear-clipboard, screenshot and desktop-icon buttons name their pictures. This means including the pictures header wherever the tables live. One test helper is already called `Picture`, which would now clash with the enum, so it gets renamed.

Tests should pin down that each of these buttons carries the intended picture, read back by control name: both flag buttons in the select dialog, and the five clipboard and desktop buttons on the main page. The flag test should keep its existing visibility checks, so that only `SpeedButton1` shows while `SpeedButton2` stays hidden.